The KVT library connects to the local data manager by a socket name, and whoever listens under that name gets the client's login, password included. Even with the data manager's socket inside a folder that only the current user can enter, the library should check that the listener really runs as the same user. If it belongs to someone else, the library should hang up before sending anything and keep retrying as it does for an unreachable data manager. It should never report itself connected. This keeps one user's credentials from reaching another user's process.

Until now the data manager bound its local socket in the abstract namespace. It put the name from DataManagerSocketName after a leading zero byte in sun_path, and the tests and the library probably reached it the same way. Any local process can take such a name first, whoever runs it. The data manager is moving to a file socket at DataManagerSocketPath(DataManagerKey(...)) inside the user's own folder. It unlinks a stale file, records the path and removes it on shutdown. That folder does most of the work of keeping other users away. It does not help when the folder's mode is loosened, or when a root-run process arranges things, so the client needs its own check too.

The check belongs in the library, right after connect and before the login record is encoded and written. I will ask the kernel for the peer's credentials on the connected socket and compare the peer uid with the library's effective uid. On a mismatch I close the descriptor and fall into the existing retry path, so the status goes to KVT_STATUS_WAIT_RETRY and never reaches KVT_STATUS_CONNECTED. Checking the socket file's owner with stat would be weaker, because the file and the listener can differ. The peer credentials describe the process actually on the other end. The server side gets the mirror check: it closes another user's connection unread and logs "another user".

There are edge cases. If the path is empty or too long for sun_path, the library must not connect at all, the same rule the server follows. The credential query itself can fail, and that has to count as a mismatch, not as a pass. Retrying should also stay quiet, so a foreign listener only leads to repeated connect-and-close with nothing sent.

The new test needs root to bind as nobody, so it skips otherwise. It opens the own folder to 0777 just long enough for nobody to bind a nonblocking listener at the data manager path, then restores 0700. Then a KvtClient with a real password connects to "localhost/" plus the instance. The test waits up to 5000 ms for WAIT_RETRY and asserts the client is not connected. It then drains every pending connection with accept4 and counts the bytes received. It should pin down two things: at least one connection was offered, which proves the library did try this path, and zero bytes arrived.

The header includes grow to cover the socket calls, the Endpoints header and the two scope helpers. Other test helpers, such as ListenAsDataManager and RawClient, move to the path form as well.